Two tests each build a large set of class ids under HKEY_CLASSES_ROOT\CLSID with the same hand-rolled loop that writes a .reg text and imports it: a scan-engine fixture and the deep-scan abort journey. Tests should be able to ask for a registry as large as a real machine's in one call.

Today a scan-engine fixture builds 1500 class ids and the deep-scan abort journey builds 40000. Both do it the same way: a "Windows Registry Editor Version 5.00" header, then one key per id named {%08X-0000-0000-0000-000000000000} with the default value "Class", then ParseRegFile and ApplyRegFile, asserting a zero return. That duplication also drags cstdio and RegFile.h into both test files. This support file already holds registry helpers such as DeleteKeyTree built on win::ApplyRegFile, so the loop belongs here, next to them, with the declaration and a comment in the header. I need to add cstdio for snprintf.

The helper asserts with ASSERT_EQ, so it has to return void. Callers should wrap it in ASSERT_NO_FATAL_FAILURE so that a failed import stops the test. The fixture calls it as vantrell::test::MakeClassIds. The journey can call it unqualified once it includes RegistrySteps.h. The ids and the default value must stay exactly as the loops write them, because a test probably depends on the count and the naming.